The tool that prompts for a new access word builds only on POSIX systems, because it turns off echo through termios. It should also build and work on Windows, so that Windows users can type the word without it showing on screen. Input that comes from a file or pipe should still be read as it is.

Today readWord uses termios and unistd to save the terminal settings and turn off echo while it reads one line with fgets. It then trims the line, or returns an empty array if nothing is read. Those headers do not exist on Windows, so the file cannot build there. Other parts of the project are already gaining Windows support, so this one has to follow. Rather than pull in a portable terminal library, I will keep the POSIX function untouched and add a second readWord under Q_OS_WIN, selected by the preprocessor along with the includes.

On Windows I get the standard input handle and call GetConsoleMode. If that fails, the input is redirected, so I show no prompt and leave the mode alone. If it succeeds, I print the prompt to stderr, clear ENABLE_ECHO_INPUT, read with fgets into the same 64-byte buffer, restore the saved mode, and print a newline, since the user's Enter is not echoed. Trimming and the empty result on a failed read stay the same. A useful test pipes a word in on Windows and checks that it comes back trimmed with no prompt printed.